The switchboard's log receives finished English lines from the login pool, and security-loading errors travel on that same signal. The log's text can't be worded or translated in one place, and pool events can't be told apart from key troubles. Both should come apart cleanly, keeping today's wording.

Today the switchboard forwards LoginPool's Report(QString) and also emits Report itself from EnableSecurity when the pinned keys have an error or the identity isn't usable. The pool builds each line itself except a refused call's, which the session supplies: "Call from … closed: too many calls waiting to log in", "Call rejected - Bad Password? - …", and a per-minute summary keyed by reason strings. So wording lives in the pool, and one signal carries two unrelated kinds of message.

I'll have the pool emit a structured PoolReport (one event or a summary with counts per reason) and move the text into a PoolText helper beside CallText. Here I change Report to carry a PoolReport and add a separate SecurityTrouble(QString) for key and identity errors, updating the EnableSecurity comment to match. Whatever listens to Report probably needs a look to connect both signals and call PoolText. A test should pin down that PoolText reproduces the old lines, including a session's refusal reason taking precedence and the summary ordering reasons by their text.